In the promissory note screens, a user can type an absurdly large value, such as 99999999999999, into a note's value, a parcel's value or a payment. Those figures go past what the program can add up, so the totals such as "Vencendo prox. 30 dias" stop being true. Such values should be refused or capped at the largest amount the totals handle correctly. A value that cannot be written out in words should need the user's confirmation before it is saved.

Today confereGravacao in both TfNotaPromissoria and TfNotaPromissoriaLite checks only that the value is above zero. editouParcela likewise refuses only non-positive parcel values. Nothing stops a figure that overflows the totals, and nothing catches a value that the amount-in-words routine cannot spell out. I want a single upper limit and one "write in words?" rule in RegrasNota, used the same way everywhere, rather than each form holding its own number. In the Lite form I also put the limit on EditValor through setMaximo, so typing stops at the cap instead of failing later. I still check in confereGravacao, because a value can reach the field by other routes. For parcel edits I fold the three refusals into one helper that restores the stored value. When aceitaSemExtenso declines, it has already spoken to the user, so the helper stays quiet in that case. Whether EditVlPago gets capped the same way still needs a look on my part.

The test valorQueNaoSeSomaRecusado types 99999999999999 and expects the edit to hold Moeda::deReais(99999999). The save answers the "não será escrito por extenso" prompt. With 10 parcels of 99.999.999, the 30-day label must read R$ 999.999.990,00 exactly. The payment field must cap in the same way. The matching test goes in the full form's suite too.